When MAIN's index is refused, for example because another program changed a case title in place, the case browser misbehaves. A browser opened before the refusal still lets the user start a new case or delete one, even though the change cannot be saved by that order. A browser opened once the refusal has shown up must not open at all. Both New and Delete should be refused with a box naming the problem, before anything is typed or asked and without writing to the table.

The base window no longer refuses a table at open because of its index status. The refusal can now be found by the view's first read. When that happens, addView deletes the view, nulls view_, and closes and drops the server. The CaseBrowser constructor calls view_->setSettle right after addView inside the same block, so in that case it would dereference a null view_. I'll close the block after addView and install the settle callback only under a separate check that view_ is still there.

The browser that opened earlier keeps its server, but server_->indexStatus() can turn bad at any later read. newButton currently opens CaseNewWindow without looking at that status, so the user could type a whole case that can never be saved. deleteButton goes straight to store::deleteCase and its ask prompt. I'll add a private changesAllowed() that returns true when there is no server or the index status is ok. Otherwise it shows bridge::showDatabaseError with the status and a line saying MAIN cannot be changed until its index is rebuilt, then returns false. Both buttons check it first, so the refusal comes before any window or question. Delete keeps its existing view_ guard ahead of it.

The test should set up a refused Main.ntx by rewriting a title in the file directly. It should check that opening a browser then returns null after exactly one "Database Error!" box naming Main.ntx. It should also check that in the browser opened earlier, NEWBUTTON and DELETEBUTTON each give one such box, no child window appears, and the file bytes stay unchanged.